The status line on the work form has no test of how it is painted. Its text should take its colour from the first three values the random generator gives at the start of a fresh run. A hint too long for the space beside the margin should wrap onto several lines and stay inside the form, so that nothing runs off the edge. I want a test that pins this down: the colour, and where each wrapped line starts and how far each new line drops. Then a later change to the painter cannot quietly break either.

The status painter on the work form writes its text through print calls that land in the form's draw log. Nothing checks their colour or position today. The colour is meant to come from the generator, so I reset it, read three values, reset it again and then open the form. The form's own painting then uses those same first three values. The first print after the clear should carry a fore colour made from 255 times each value, rounded the way platform::CInt rounds. Building the form before the reset would let other draws use up the values, so the order matters.

For the wrapping I need a hint that is really long. I hover the form and then the save button, since the save button's hint is the long one, kSaveHint. I take the placement from a single helper, kit::FormStatusPlace. It gives the start x0, the wrap limit and the first baseline y0 for the form's size, so the test uses the same numbers as the painter and does not copy the fractions from the comment. From how I set up the check, the painter makes one print call per character of the hint less one, and I assert that count.

I find a new line when y1 changes from one print to the next. At each new line x1 must be exactly x0, and y1 must drop by twice the text height of the print before, to within 1e-6. Every print must lie between x0 and the wrap limit, and the first must sit on y0. I also require more than two lines. A hint that fit on one line, or wrapped only once, would leave the line-step check barely used. SCOPED_TRACE on the index shows which character failed.